Two things are missing from the replace target. First, it can only be used by letting it connect to the target itself. A caller that already holds an open connection to a resolved target has no way to hand that connection over and still get the usual setup: the rollback check, the transaction, and the locking and emptying of the tables. Second, the errors the replace target raises, such as "the target refused …" and the lock-timeout explanation, are hard-coded English. They should go through the project's translation support like the other target messages, so users see them in their language.

Today `CReplaceTarget::Open` resolves the target from the connect string and connects through `ConnectToTarget`. It then does everything else inline: `VerifyTargetCanRollBack`, `BeginTrans`, reading the DBMS name, and locking and emptying the tables. A lock timeout there is rethrown with a long English explanation glued after the driver text. To let a caller reuse a connection it already made, I'll move everything after the connect into a private `BeginReplacing`. `Open` keeps its connect step and then calls it. A public `TakeOver(const CResolvedTarget&)` records the target and calls the same method, so both paths share one sequence and cannot drift. I prefer this to a second, copied sequence of the setup code. The header comment should say that `TakeOver` throws `CDBException` as `Open` does and leaves the connection open. Which object owns that connection (presumably `m_database`) still needs a look.

For the messages I use `TrFormat` with placeholders rather than concatenating. Translators then see whole sentences, and the driver text or row description goes in as `%1`/`%2`. In the lock message the driver text, with its newline separator, becomes `%1`. The separator is only added when the text is non-empty and doesn't already end in a newline, and the trailing newline stays outside the translatable string. That keeps the rules unchanged. The refusal message becomes "The target refused %1: %2". Sibling files get the same treatment, and the connect explanation also gains the target's description.

Tests should pin down that `TakeOver` on an already-connected database ends up in the same state as `Open`, and that the lock-timeout and refusal messages, untranslated, read as before with separators placed the same.